The zero-span tests still reach straight into the analyzer document: they start sweeps by handing the whole document to the sweep engine, and they read and compare the document's instrument settings and trace through its public fields. The document is being tightened so that sweeps are started by the document itself, settings are read through it, and the trace is no longer an open member. These tests need to keep checking the same behaviour (RBW, sweep time, decimation, trigger position, trace rows) without depending on those internals, so they keep building and the encapsulation holds.

Today the zero-span fixture's ZeroSpanSweep helper calls doc->engine.PerformSweep(*doc), so the engine receives the full AnalyzerDocument. The tests then read doc->state.rbwHz, doc->state.sweepTimeSec and doc->state.attenDb directly, and read doc->trace.traceA, including copying the whole trace into a SweepTrace to compare against after a stopped sweep. All of this assumes the document exposes its state and trace as public members and that the engine may be driven with the document as an argument.

That assumption is what is being removed. Elsewhere SweepContext no longer takes the document as its first argument. It is now built from the engine, link, cal table, prompter, progress, clock, stop flag, settings, trace and outcome, plus two small callbacks whose exact meaning I still need to confirm in the header. So the engine no longer sees the document, and starting a sweep has to be the document's job: doc->PerformSweep(). With the fields closing up, reads go through doc->Settings(), which pairs with the EditSettings writer the tests already use. Trace reads go through test::TraceOf(*doc), a test-side accessor, so the trace does not need to become part of the document's public surface just for tests.

I am choosing an accessor over keeping state public with a convention. That is the point of the refactor: EditSettings already exists as the sanctioned way to write settings, and leaving a readable public field beside it would let tests, and later production code, drift back to direct writes. For the trace, a test helper is better than adding a production getter. Nothing in these tests needs more than reading traceA.

Most of the edits are mechanical, but a few spots need care. In the video-trigger test the attenuator value feeds VideoTriggerThreshold, and it must still be the value the document holds after StartWith, so Settings() has to return the live settings rather than a stale copy. In the trigger-wait test the copy of the trace taken before the sweep is compared with the trace after a stopped sweep. TraceOf must therefore return something whose traceA can be copied and compared by value, as before, so that "a stopped wait leaves the trace unchanged" is still checked. I also have to make sure Settings() reflects what the sweep itself writes back, namely the clamped sweep time of 0.1 or 2.0 and the RBW derived from decimation, such as 16000.0 at decimation 15. Otherwise these assertions would silently compare against an unchanged value.

The same changes are needed in the other sweep tests that use doc->state, doc->trace or engine.PerformSweep: the FFT sweep tests, the stepped sweep command tests (including replacing a direct write of d.state.imageReject with EditSettings), and the frequency plan test, which builds a SweepContext itself and now has to supply the new constructor shape. I should also check the places that fetch traceA repeatedly within one check and read it once into a local, as the stepped sweep tests do, so each sweep is read once.

The tests themselves pin down the same behaviour as before, and that is the check. After a zero-span sweep the document's reported RBW equals 240000 divided by the decimation, and out-of-range sweep times are clamped and visible through the document. The video trigger puts the peak row at traceA[0] on every pass. A trigger wait that is stopped leaves the trace unchanged, and after a later sweep without the trigger the tone rows show. If any of these fail after the move, the accessors are returning stale or copied data rather than the document's current values.